When the benchmark's second sign-in, the one after the server ends the stream, does not finish in time, the run aborts and prints nothing. Every figure already measured for that run is lost, so a slow or stuck re-sign-in hides all the other results. The run should go on and report all figures, with the re-sign-in marked as not completed.

In runSignin, after the stream drop, signedIn is reset, core->signin(user) is called, and bench::waitUntil waits up to signinTimeoutMs. On timeout it prints "no signined again within %d s" to stderr and returns 1 right away. The figures gathered earlier in the run never reach the output. I'll make the elapsed time a variable that starts at -1 and is filled in only when the wait succeeds. On failure I keep the stderr message but don't return. Execution then falls through to the afterSigninMs pause and the later cache steps, as on success. A separate failure flag would also work, but -1 can never be a real elapsed time, and the value already travels as againMs in the run's JSON, so a sentinel needs no new field.

printRun has to handle that sentinel. Printing -1 under "target within 3000 ms" would read as a very fast pass, so a negative againMs gets "did not complete" instead. The code that stores againMs into the JSON still needs a look, to check it passes -1 through unchanged. The later steps also need a check, to see whether they rely on being signed in. The run's exit status will probably no longer show the failure. A test should simulate a timed-out re-sign-in and check that the earlier figures still print and that the re-sign-in line says "did not complete".